The ring stack's layer heights can only be seen by drawing the scene, so tests cannot check how many layers there are or where they sit. That includes the eleventh layer that float rounding can add at the top. I want the heights for a given layer scale available to tests.

At present `forEachRing` builds the heights inline. It starts at -20 K and adds a step of 4 K in double. The next height is stored as a float, but the unrounded sum is what gets compared against the end. That end is `20.0f * k`, rounded to a float before it is widened. I want to lift this loop into a function declared in this header that returns the heights bottom first, and then have `forEachRing` iterate over it. Each ring keeps its width of K + 2.6 and its centre at height + 5. I am not exposing the whole ring callback, because the heights are the only part tests need to reach.

While moving the loop, I compute the bound as `20.0 * widened(k)` in double. That is exact, because a float times 20 fits a double, so the header can honestly say the test is "below 20 K". This may change the layer count for a few scales near the edge. The guard stays a negated less-than, so K of 0 or NaN yields no layers. I need `<vector>` in this header. A test should pin the ten-layer case and a scale that produces the eleventh layer, and also check that 0 and NaN return empty.